When a sender's nonce counter goes past a seq wrap or re-anchor, the peer audio packet opener reports that the trailer is not the sequence number. That is a false mismatch. Such packets should still count as seq-carrying. The full 64-bit nonce counter should also be available to callers so they can follow it.

Today the opener takes the 8-byte trailer after the tag and sets trailer_is_seq only if the first two bytes are header.seq little-endian and the remaining six bytes are all zero. But a sender may not reuse a nonce. Once its counter passes a 16-bit wrap or a re-anchor of seq, it keeps counting upward, so the high six bytes become nonzero while the low two still carry seq. The strict zero check rejects exactly those legitimate packets. I'll read the trailer as a little-endian 64-bit number into a new nonce_counter field. trailer_is_seq then becomes a comparison of its low 16 bits with header.seq. nonce_counter starts at 0 in the struct. I shift and OR into it without resetting it first, but the eight 8-bit shifts push any stale value in a reused out struct out of the 64 bits. The nonce construction stays the same.

The struct comment needs rewriting to describe the new rule. Tests should check that nonce_counter equals 0x1234 for the plain case. They should also seal a packet whose trailer is 0300020000000000 and check that it opens with trailer_is_seq true and counter 0x20003. The existing case where the header seq differs from the trailer seq must still give false.